If the collector is killed or crashes partway through saving or removing a printer, secret files can be left in the credentials store that no stored printer refers to. These orphaned secrets pile up and are never cleaned. After a restart, every stored secret should belong to a stored printer, and any secret a crash left unowned should be removed.

Right now savePrinter upserts the config and, when a new reference is given, upserts the native_credentials row. removePrinter deletes the printer and secrets rows. Neither one records that the old secret has just lost its owner. The method layer removes the secret file only after the transaction commits, so a crash in that gap leaves the file with no record pointing at it. A new secret stored before the printer names it has the same gap. My plan is to keep a pending record. The method layer marks a new reference pending before storing its secret. Inside the repository transaction, savePrinter clears the pending mark on the new reference and marks the previous one pending when it differs. removePrinter marks the previous one pending. To find the previous reference I read storedCredentialReference before the upsert or delete, because it falls back to the id and returns empty when the printer is not stored.

I record this inside the same transaction, not as a separate step afterwards, because that is the only way the ownership change and the pending mark can never disagree. Startup then has to sweep pending references that no printer names. That sweep probably still needs writing or checking. A test should kill the server in the middle of concurrent saves, restart it, and assert two things: no pending rows remain, and every credentials file maps to a referenced secret.